Tests across the suite call set_env, del_env and set_parent_env and throw away the status they return. If one of these calls fails, say by not binding ServerPort or LockPort, the test carries on with the wrong environment. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the tests should be checked for success, so that a failed environment change is reported right where it happens.

In the ServerPort test, and in the lock-service helpers and env, link and peer tests elsewhere, set_env and del_env are called as bare statements. The test then asserts on what get_my_port or get_env_symbol returns, and that check only means something if the binding really changed. The env test even deletes a name that is bound nowhere and expects nothing to happen. Without a check on the return value, a failing call looks just like a port that was never read. In the ServerPort test, the -1, -2, 9090 and 9090-again sequence depends on every set and delete taking effect.

I wrap each call in EXPECT_EQ(0, ...), which reflects my belief that zero means success in these functions. I use EXPECT rather than ASSERT because several calls sit in constructors and destructors, such as LockService's, where ASSERT's early return doesn't fit. The same wrapping goes on set_parent_env in the env tests. The new checks fix two behaviours in place: deleting an unbound name still returns 0, and deleting ServerPort at the start of the test, when it may not be bound, also returns 0.